The Auto Gain run is one of the hottest paths in the plugin, and it costs more than it should. Each sample's work mixes steps that could be done many samples at a time, such as the wet loudness, its power, the interpolated model offset and its gain, with the measurement that depends on the sample before. The wet buffers are scaled inside that same loop. We want this run to be cheaper per sample. Its output must stay exactly as it is now, for every run length, with Auto Gain on or off, and during pre-roll.

Right now processRun walks every sample in one loop. Every 16 samples it fills loudL and loudR through processLoudnessPair. Then, for each sample, it forms wetPower, interpolates off and offGain from previousOffsetDb and previousOffsetGain with a = (phase + 1 + i) * 0.0625, pushes into powerRing and runs the detectors, the prediction with the weight ring, and the measurement and hold logic. It ends by multiplying wet[0][i] and wet[1][i] by decibelGain(lastGainDb). The ring indices wrap with a modulo by n, and activeTime and measuredTime each add 1.0 / fs.

I think the cost comes from how the work is mixed. The power and offset arithmetic does not depend on the previous sample, but it sits inside a serial recurrence, so it is never batched. The stores into wet, and into the many member fields the measurement updates, can alias the float arrays the loop reads. That likely forces the compiler to reload values and keep state in memory. Each modulo also costs a division per sample.

I will restructure the run into chunks of 16. For each chunk I call processLoudnessPair once for length = min(chunk, count - base). I fill small local arrays of wet powers, offsets and offset gains in a loop that is independent from one sample to the next. Then I run the serial measurement for each sample and collect its gain in dB. A last pass scales both wet channels. The serial body moves into a member function marked always_inline, so it is split out for reading with no call overhead. It returns lastGainDb and does not write the wet buffers. I choose this over SIMD inside the recurrence itself, because the recurrence has to stay serial. Pulling the serial state into locals, as the mix estimator now does, would touch far more fields here, and this function's state is spread across rings and smoothers. The wrap becomes a compare, powerRingIndex + 1 == n ? 0 : +1, and the same for weightRingIndex. secondsPerSample = 1.0 / fs is computed once per run.

Equivalence needs care. The interpolation index must stay phase + 1 + base + k, which equals the old phase + 1 + i. The measurement still gets the absolute index base + k, because it probably indexes rampOut or compares against preRollLeft by position. A chunk's loudness is read in full before that chunk is scaled, and later chunks are untouched until their turn, so the loudness still sees unscaled wet. The last chunk can be shorter than 16, and a whole run can be shorter than 16. The compare-based wrap matches the modulo only while the indices stay below n. That holds if they are only ever advanced this way and reset within range, which I should confirm. weightRingIndex still wraps by n = powerRing.size(), as before. That assumes the weight ring has the same length, so I will check that this is true. secondsPerSample equals the 1.0 / fs the code computed before, so the accumulated times do not change. fastSamples = 0 stays at the end of the run.

Beyond this function, the class header needs the new member's declaration with its full parameter list. The caller of processRun does not change.

A test should feed the same signal through a reference build and this one and require bit-identical wet output and identical lastGainDb. It should cover run lengths of 1, 15, 16, 17 and larger values that are not multiples of 16, with on both true and false. It should include a nonzero preRollLeft, changing offsets across runs so the interpolation matters, and enough samples to wrap both rings several times.